A graph's shift can be set to any 32-bit value through VizorSetGraphParams, including INT32_MAX and INT32_MIN. With such extreme shifts, computing the value range and painting the series do int32 arithmetic that can overflow and then index or loop badly. An extreme shift should behave like a shift past all the bars. Nothing should be found or drawn beyond the bars, and nothing should overflow. A test should cover this at the integer limits.

Today CDataCommon::getMinMax takes graphShift(graph) into an int32_t and forms firstInRange() - shift directly. With INT32_MIN that subtraction overflows before std::max can clamp it. The scroll branch and the loop index are also int32. The Painter constructor subtracts params.shift from firstSlot and later adds it back for threshold_, so an extreme shift overflows there too. In getMinMax I widen shift, first, last and the loop index to int64_t and clamp against the bar and point counts before indexing. For the painter, widening would spread through many members, so instead I clamp the shift to one slot beyond points.size() + countInRange(). That draws the same as any farther shift and keeps the later arithmetic in range. Some related int overflow elsewhere, such as the stochastic period-plus-slowing sum, is probably fixed in the same pass.

The test sets up twelve bars and tries INT32_MAX, INT32_MIN and one step inside each. It also tries ±11, which sits near the bar count. For each shift it asserts that the set succeeds, calls getMinMax, and expects findValidPoint to return -1. It expects VizorGetCandleEx to find nothing, then renders several styles. Whether findValidPoint and the candle lookup already handle extreme shifts still needs a look. The test is mainly meant to run clean under sanitizers.